The card-set choice offers only our own default art and the installed "cdeck<N>.dll" packages. Card decks installed on the desktop cannot be used at all, even though they are full-colour and can be drawn sharp at any size. Players should be able to pick a desktop deck like any other set, in every size. It should show at the size asked for, and the table should stay responsive while a large deck is being drawn. On displays of 8-bit colour or less, a desktop deck should fall back to the default set with the usual colour-depth message.

Right now CardSets::LoadSet knows three cases. Set 0 is our program art. Set 0 is otherwise treated as complete = false. Everything else is a package read from packagePath(set) and stretched to exactCard. InstalledSets lists only the packages. I want desktop decks to sit in the same numbering: they start at DesktopDecks::FirstNumber and are listed through a new DesktopSets(). A number past the decks found falls back to set 0, the same way a failed load does. The decks are found lazily through a mutable unique_ptr in desktopDecks(), so building CardSets does not scan the disk. The folders come from a new CardSetEnvironment::DeckFolders, which tests can point at a temporary folder. When it is empty, the system's data folders are searched. A desktop deck is drawn at the exact card size, so the stretchTo step must be skipped for these sets.

Drawing a vector deck can be slow, and I don't want LoadSet to block the interface. The package path suggests loading synchronously, but that would freeze the window. Instead, when the DeckRendered callback is set, a deck not yet drawn at the asked size is drawn on a worker owned by a DeckRenderings member. Meanwhile the table shows a first look, meaning the deck at another size or the default set. A firstLook flag records this, and DrawingDeck() exposes it. LoadSet's early "nothing changed" return has to ignore the case where firstLook is set, so that calling LoadSet again after the callback actually swaps in the finished pictures.

CardAppearance has to hook DeckRendered. It should defer with a timer while a card is moving or being dragged, or while the engine is busy. It then writes back the deck number, and the size when the load fell back to the default set. Tests should pin down several things. The callback should get the real deck in place. Without the callback, the deck should be drawn at once. At 8-bit depth a desktop deck should give set 0 and the message. An out-of-range number should give the default set.